Rewriting parameter words in a netlist changes them in ways that it should not. A resolved number is written with only six significant digits, so values lose precision on the way out. A bare value that stays unresolved probably comes back wrapped in quotes that the user never wrote. A statement word whose value has expressions inside it, such as par('...') or 10n,{vv}, is taken apart as name and expression instead of being kept whole. Words should come out as they went in, and numbers should read back to the same value.

Today ParamEntry::SetFromStatementWord keeps a word whole only when it has no assignment sign. Otherwise it sets the name and expressionBody of the value, even when the value just has quotes or braces somewhere inside it. So a value like par('...') or 10n,{vv} is treated as one expression instead of a word whose inner expressions are resolved in place. I keep a word whole when it has no sign, and also when its value neither starts with a quote nor is braced but still contains a quote or a brace. Values that are fully quoted or braced keep their current path.

The quoting comes from AppendDelimited. Any delimiter that is not a brace writes a quote on each side of m_strExpr, so an unresolved bare value probably gets quoted. I add a no-delimiter case that writes m_strExpr unchanged. SetFromStatementWord sets it when m_bBareValue is true. SetFromParamWord sets it when there is an assignment sign, the value is not braced and it does not start with a quote. Braced values still get the brace delimiter. The precision loss comes from appendG, which formats to six significant digits. For a solved value I use appendExact from the number helpers instead, which writes the shortest text that reads back to the same double. appendG remains for callers that want the short form.

Tests should check that par('x') and 10n,{vv} round-trip unchanged as statement words. They should check that an unresolved bare value comes out without quotes, and that a braced value keeps its braces. They should also check that a value such as 1.23456789 resolves and is written back with all its digits.